The playlist takes paths too loosely. The same file written two ways, such as "/music/a.mp3", "\music\a.mp3" or "./x/../a.mp3", becomes separate entries, so adding or importing can list one file several times. A list file of any size is read in full, with no cap on bytes or entries. Saving writes to a ".new" file beside the list and follows whatever already sits at that name, so a link placed there has its target overwritten. Paths should be kept in one normal form, each file listed once, loading bounded, and the old list replaced whole without writing through a link.

Today `Load` hands every line that `ReadLines` delivers to `new PlaylistEntry(line.c_str())` exactly as written. `ReadLines` caps each line at `kMaxLine` but keeps calling `fgetc` until EOF, so the file size has no limit, and neither does the entry count. `Add` rejects null, empty, over-long and line-end paths, then looks for a duplicate with `Find(path)`. That is an exact name match, so separators, "." and ".." parts, and relative against absolute spellings all slip past it. `Save` opens `target + ".new"` with `fopen("w")`, writes the names, and moves the file over with `MoveFileExA`. If something already exists at the ".new" name, `fopen` opens through it.

For paths I want one shape and one identity. `PlaylistEntry::NormalPath` splits on both separators, drops empty and "." parts, resolves ".." against earlier parts, keeps a leading ".." only in relative paths, and joins with backslashes. I'll call it from a new `ListablePath` that both `Load` and `Add` use. It keeps the old checks (null, over `kMaxLine`, CR or LF), then normalizes and rejects anything shorter than 4 characters, so "abc" stays out and so does a name that collapses to something tiny. Identity is `PathKey`: relative names are joined to the current directory, normalized, and passed through `platform::HostPath`. `Key()` caches that per entry, and `SetName` clears the cache. `Add` compares keys instead of calling `Find`. As before, a duplicate returns the existing entry with `m_modified` set.

For bounds, `ReadLines` counts characters and acts as if it hit EOF once the count passes `kMaxListBytes`. The counter goes up before each `fgetc`, so at most that many bytes are read. `Load` and `Add` both stop taking entries at `kMaxEntries`. `Add` checks for a duplicate before the cap, so re-adding a known file still works on a full list.

For saving, I could patch the open with exclusive-create flags here, but `UserSetRecord::Save` uses the same ".new"-then-`MoveFileExA` pattern, so the fix belongs in one shared place. `ReplacingFile` takes the target path, writes, and commits, and it must replace a link at the temporary name rather than write through it. `Save` becomes: build the text with a '\n' after each name, write it once, and commit. The save still fails unless both the write and the commit succeed. `UserSetRecord::Save` moves to the same helper.

Edge cases. A path that is only ".." parts under a root normalizes to "\", which the length check rejects. A list saved in normal form must load back unchanged, since normalizing is idempotent, so round trips stay stable. `PathKey` depends on the current directory at the time it is computed, and the cached key would go stale if that directory changes later. Given how entries are used that is probably acceptable, but it needs a look.

The tests need updating. The load test should expect forward slashes to become backslashes, "./x/../" followed by 250 'x' to reduce to the bare name, "//./" to collapse, and a reload of the saved copy to give 4 entries. Expected saved text in the other save tests becomes backslashed. A new case plants a symlink at "Musics.txt.new" pointing outside the folder, then checks that the outside file is untouched, the list is written correctly, and no ".new" remains. The fuzz harness should check the entry cap, that every name is in normal form, and that no file is imported twice by `PathKey`.